The bytecode interpreter spends too much time on block transitions. After each terminator it has to find the next decoded block by its index and work out the terminator's location again. Jumps, branches and coverage should be cheaper on this hot path, with exactly the same results, errors and location accounting as today.

Today an `Exit` records its successors only as `bc::BasicBlockIdx` values in `next` and `other`. `BlockSteps` stores just `base`, the location of (block, 0), which `decode_steps` zeroes and the caller fills in later. So every jump or branch costs a lookup in the decoded body by index, and every terminator's location costs an addition. I want each exit to point straight at the decoded successors and each block to carry its terminator's location ready-made. `Exit` comes before `BlockSteps`, so it needs a forward declaration to hold a `const BlockSteps*`.

Pointers into the decoded body's vector stay valid only once that vector stops growing. So the caller sets them after every block is decoded, just as it does with `base`, and uses null for a target the body lacks. The interpreter then has to handle a null pointer and not follow it blindly. The aggregate initializers in `decode_exit` need two more `nullptr`s, and `decode_steps` sets `last` to zero together with `base`. Tests should pin down that jumps, branches, returns, coverage locations and error messages, such as those for calling a non-closure, are unchanged.